The decimal separator for every number text (matrix and scalar windows, listing, clipboard copies, joins, formats) is one process-wide value. Each session sets it from the user's locale when it starts. Because of that, two sessions in one process cannot use different separators, a later session silently changes what an earlier one shows, and tests must reset the global before each case. Each session should carry its own separator, by default the locale's, and use it for everything it displays or formats. No shared state should be left for anything else to disturb.

Today the display code never mentions a separator. IntegerCellText, ScalarValueText, ScalarDisplayText, VariableCellText and the store's MakeScheme call FormatRealCell, ReadableRealCell, GeneralText15 and the free MakeScheme with no separator argument, so those helpers probably read the global that tSession's constructor sets with SetSystemDecimalSeparator(ReadLocaleDecimalSeparator()). The session never owns that value. A second session, or a test, can overwrite it without either side noticing, and the display tests call SetSystemDecimalSeparator('.') in SetUp only to get predictable output.

I want the separator to belong to the session, and the display store is the natural place to keep it. tVisibleVarsList already holds the copy and listing layouts and the readable-numbers flag, all front-end properties that Reset keeps. So the store takes the separator as a constructor parameter, defaulting to '.', keeps it in m_decimalSeparator and exposes DecimalSeparator(). tSession gets its own parameter, defaulting to ReadLocaleDecimalSeparator(), and hands it to the store, and the global setter call leaves the constructor. I declare the member after the two layouts so the initializer order matches.

I could keep a global and reinstall it at the start of every run, the way NumericsContext's workers and checkpoint are reinstalled. That is not enough for display, though. Windows render outside runs: WriteScalar, and CellText, which a matrix window asks for on demand as a client. So the cell-text functions take the separator explicitly and each store call site passes m_decimalSeparator. For code deeper in the interpreter, probably joins and format functions that have no store at hand, the session still needs a run-wide value. I fold NumericsContext().decimalSeparator into the same lambda that sets workers and checkpoint, call it once at construction and register it as the run-start hook. The value always comes from m_store.DecimalSeparator(), so there is one source.

Several branches are easy to miss. IntegerCellText falls back to a real cell when the element is not whole or falls outside 32 bits, and that fallback must use the separator in both the readable and plain paths. ScalarDisplayText only formats readable reals itself and hands everything else to ScalarValueText, where the separator matters only for dtReal through GeneralText15. The noise-to-zero rule in VariableCellText applies before formatting, so a zeroed value also gets the right separator. The missing-value text "." stays as it is even with a comma separator. I still need to check that Reset really leaves m_decimalSeparator alone.

Other code has to follow. VariableCellText gains the separator before the defaulted largest, which makes it mandatory, so every caller needs updating. ShowBareFormula builds a tValueStyle, which needs a separator field filled from the store. The formatting helpers and ApplyScheme need the extra parameter in their own files. The session header must include the number-format header for the default argument. Display tests drop the SetUp and pass '.' wherever they compute expected cells.

The tests should check that a store built with ',' shows a comma in real cells, in integer cells that fall back to reals, and in readable scalars. Two stores with different separators should coexist without affecting each other. A session's run context should carry the store's separator after the run-start hook.